The engine list window's tests reach straight into its internals: public pointers to its lists and splitter parts, the main window's generated form, its engine menu vectors, and a double-click handler called as a plain method. The engine list window is being separated from the main window. It will get its settings, engine selection and engine definitions handed to it, and keep its widgets behind its own form. The tests should find controls the way a user would see them, by their names. The same checks must still hold, so both windows can hide their internals without breaking the suite.

Right now the test gets the engine list from the main window with `w->searchWindow()`. It then reads `search->lstSearchJ`, `lstSearchW`, `imgSplitter` and `picSplitter` as public member pointers. It drives the View menu through `f.window->ui->mnuViewSearchWWin` and `mnuViewSearchJWin`, which is why it includes `ui_frmMain.h`. It counts checked engines through `f.window->mnuSearchEngineW` and reads menu captions through `mnuSearchEngineJ` and `mnuSearchEngineW`. One test calls `search->imgSplitter_DblClick()` directly instead of double-clicking. Every one of these depends on a member that only exists so the tests can reach it.

The window itself is changing. `frmSearch` no longer takes a `frmMain *` owner. It takes a `SettingsRecord`, an `EngineSelection`, the `EngineDefinitions` and a plain `QWidget` owner. The constructor stops copying `ui->lstSearchJ` and the others into public aliases and works through `ui->` directly. `HealthMark` leaves `frmSearch.cpp` for its own header. Once the aliases are gone, the test no longer compiles. The main window is being trimmed the same way: the main window and options tests already look things up as `child<QAction>(w, "mnuViewSearchJWin")` and `child<QComboBox>(w, "cboKeyWord")`. So the sensible move is to use the same lookup by object name here. I could keep accessors or make the test a friend, but that would tie the test to private layout again. Name lookup only depends on the names the forms already give their widgets.

So the window itself comes from `child<frmSearch>(w, "frmSearch")`. The lists are `QListWidget`, the grab handle is `QWidget` and the drag bar is `QFrame`. The menu entries become `child<QAction>` on the main window. The engine menu items come through `engineItems(window, group)`. In the per-row caption test, the group picks between the names "lstSearchJ" and "lstSearchW" with a ternary, because `list(group)` should not be part of what the test relies on. The direct `imgSplitter_DblClick()` call becomes `UserInput::doubleClick` on the handle. That is closer to what a person does, but it now goes through the event filter. With the Japanese list hidden, the test expects a mouse press not to start a move or show the bar. The double-click must then leave the world list's height alone and the cursor an arrow. If the filter treats the press-release-press sequence differently from the old direct call, this test shows it.

I need to check a few things. The top-level `frmSearch` object has to carry the object name "frmSearch", probably set by its form's setupUi. No second child may share any of the looked-up names, or the lookup could return the wrong widget. The test still reads `blnMoving`, `HandleTop()`, `ClientHeight()`, `lngLineHeight` and `lngListWidth` on the window itself, so those have to stay reachable after the split, and that still needs a look. The health-mark comparison needs `HealthMark.h` now that the function lives there.

Beyond this file, the helpers the test leans on (`child`, `engineItems`) have to come from the common fixture header. The options test has to build `frmOptions` with the settings, keyword history and engine selection that the main window hands it. The main window test has to drop its `ui` access too.

The assertions themselves should not move. The lists hold 18 and 14 rows, "Excite" is at row 8 of the Japanese list and "excite" at row 4 of the world list, and the Japanese list allows multi-selection. The splitter geometry, the bar limits while dragging, and the double-click split stay the same. The selection gestures must still leave the world engine menu's checked items equal to the selected rows. The health tooltips, italics and marks must still match. If every check passes unchanged, the refactor kept the window's behaviour.